The media code prints its diagnostic messages through a media-specific console helper, and each processor writes its own code for posting background results back to the main thread. Logging should go through the shared platform console instead, so every module reports the same way and the media layer carries no private logging helper. The Lottie thumbnail validator is one of the callers that needs to move over.

LottieValidator::generateThumbnail currently includes MediaConsole.h and calls MediaConsole::print in three places. Two are the failure messages, one for when the rlottie animation fails to load and one for when the requested size is not positive or the animation's size is zero. The third is the success message printed after the fitted thumbnail is made. The same swap is happening in the GIF validator, the GIF processor and VideoProcessor, so this file should follow. It switches to platform/Console.h and calls Console::printLine. The message text stays exactly as it is, emoji and file name included, so anyone reading the logs sees no difference. The include sits in its own group, apart from the local headers, matching how the sibling files are arranged.

This file has no main-thread posting, so the MainThreadPost work in the processors does not touch it. Nothing else here changes. Rendering, the early returns that give std::nullopt, and the fitting done through ThumbnailFile::fitted all stay the same. I should check that Console::printLine adds the newline the old print produced, or output spacing will change. Once every caller is converted, MediaConsole can probably be dropped, but I have to search for any remaining users first. A test could load a bad Lottie path and confirm that generateThumbnail returns nullopt and that the warning line still appears.